Three problems come from logging lines off a board. A line stamped with a time of day ("12:34 temp:21.5", "[09:05:59.123] 3, 4") has the stamp read as a value. A huge value such as 1e39 makes the automatic range infinite, so nothing is drawn. If the wall clock steps back (NTP, a manual change, the end of daylight saving), samples fall out of order and the picture goes blank. CSV export has a problem of its own: a label starting with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Stamps should be ignored, oversized values dropped, time kept in order while the export still shows the real wall-clock time, and such labels exported as text.

Today parseLine splits a line into parts and treats any part containing ':' or '=' as "label:value". A leading stamp such as "12:34" probably ends up as a series labelled "12" with the value 34, and the bracketed, dotted forms come out as odd labels or garbage. Recorder::add casts every double straight to float. Anything beyond float's range becomes infinity, and the automatic range is built from those floats. toCsv formats recorder.time(row) as milliseconds since the epoch. That only holds while the times fed in are wall-clock readings, and wall-clock readings are exactly what step backwards.

For the stamp, I only look at the first part of the line. I track that with a flag that std::exchange clears after the first token. A time-of-day check anywhere else would eat genuine "label:value" pairs. The check accepts one or two hour digits, a colon, two minute digits, optionally two more for seconds, and optionally a dot and one or more fraction digits. One surrounding bracket or parenthesis on each side is stripped first. "ch1:34" fails on the non-digit hour, so a label with a number stays a value. What I give up is a first part of the form "12:34" meaning label "12", value 34. That seems far rarer than a timestamp.

For oversized values, the cleanest fix is to leave the slot as the NaN that add already writes for missing values. I skip the store when the absolute value exceeds float's max. The range code then sees an ordinary gap and needs no change.

For time, the caller should pass a monotonic clock as t, plus the wall clock's offset from it. I don't want to store a wall time per row, which would add a double to every line in the ring. Instead I keep a short vector of (from time, offset) pairs, start it with the first offset, and after that append one only when the offset moves by more than half a second. Ordinary NTP slewing drifts by far less, so this records steps, not drift. wallTime does an upper_bound on the from-times and adds the offset in force at that time. Before the first entry it uses the first offset, and with no entries it returns t unchanged. The vector has to follow the ring. After each add I drop entries whose successor already starts at or before the oldest kept row. The entry still in force for that row survives. clear() empties the vector. The wallOffset parameter defaults to 0 so that callers and tests passing epoch seconds keep working. toCsv then formats wallTime(time(row)), so exported rows carry the wall time each line actually arrived at.

For the CSV, a label beginning with '=', '+', '-', '@', tab or carriage return gets a leading apostrophe and is always quoted. Quoting alone would not stop a spreadsheet from evaluating it. Labels like "-x" are therefore quoted too, which is fine for CSV readers. Other labels keep the existing comma and quote rule.

The header comments for parseLine, Recorder and toCsv need updating. PlotWindow::addText has to take a wall-clock millisecond reading next to the monotonic one and compute the offset. Its callers and the range-bound validators in the window probably need a look as well. Tests should pin down the following. Stamped, bracketed and parenthesised lines parse without the stamp, while "ch1:34 5" keeps both values. ±1e39 become NaN and the frame range stays finite and tight around 1 and 3. The exact CSV header with formula labels quoted and "温度" untouched. A one-hour backward wall step leaves samples ordered and drawn while the export shows each row's true wall time.